Several window tests check that the editor has keyboard focus by comparing QApplication::focusWidget() with frm.SE. Each one also sets up its own Scratch, DialogScript and TfrmEditor. The focus check should be expressed the same way in every test, and these tests should share one window fixture, so that the check and the setup each live in a single place.

Today the find test waits for the window to become active and then asserts QApplication::focusWidget() == frm.SE. The search fixture's FocusEditor, the editing-window fixture, the Convert popup helper and the focus-follows-editor test each spell out the same comparison. Most of them also declare their own scratch, script and frm members. Because of this, whenever "the editor has focus" needs a different meaning, every test has to be edited.

I'm moving these fixtures onto a shared WindowTest base in window_fixture.h, with an EditorHasFocus() predicate on it. Each call site then asks the question by name with EXPECT_TRUE or ASSERT_TRUE. In this file that lets me drop the QApplication include. A boolean assertion loses the side-by-side widget pointers in its failure message, and I accept that cost. The KeyLabels test still needs a widget to send keys to, so it now uses frm.SE directly once focus is asserted. The tests should keep pinning the same behaviour: after Return in the find dialog, the editor holds focus again.